When a file cannot be deleted or a directory cannot be entered, both the windowed engine and the command-line tool print only "NOT Deleted", "NOT deleted" or "Cannot change to this directory". The message does not say why. A refused erase, an I/O error on reading status, and a mount boundary all look the same. That leaves the user guessing whether to fix permissions, check the disk or ignore a mount point. Each of these failure lines should end with a short reason in parentheses, such as "(Access denied)" or "(Input/output error)".

Today EraseFile in the engine's directory scan calls AddLine with a fixed " - NOT Deleted" when EraseFoundFile does not succeed. WarnCannotChange takes only a path. ScanSubdirectory treats a failed ChangeDirectory("..") the same as arriving in some other directory. The krax deletion walk mirrors this with ReportNotDeleted and ReportCannotChange. The cause is clear: the errno behind each failure is dropped before the message is built. I plan to carry that errno as an int, with 0 meaning unknown, and add a shared suffix helper under the deletion platform code. Both front ends would then format the reason the same way, in English or French, rather than each growing its own errno table. The engine always passes English, matching its English-only messages.

For erase failures the reason should come from the erase outcome itself, so it probably needs a reason field. Directory-entry and listing failures can read the last DOS-layer failure right after the call. The awkward case is returning up a level. If ".." succeeds but the current directory no longer matches, there is no errno. The tree has moved, so I report ENOENT, and I keep the real failure when ".." itself fails. With a reason of 0 the suffix should probably be empty, so existing lines keep their old form.

The engine tests need to pin down exact text. A refused unlink (EPERM) and a bind-mounted file show "(Access denied)", and a failed stat (EIO) shows "(Input/output error)". The krax walk tests also need updating for the moved tree ("(File not found)") and for mount boundaries ("(Invalid cross-device link)").